The prompt dialogs fetch their captions and button labels with bare numbers: the progress dialog's title, its two list column headers, and its close, exit-program and help buttons. Across the prompt dialogs the same numbers recur, and nothing ties a number to the string it means. That makes a wrong or shifted id hard to spot and a string hard to trace. Each of these lookups should name the string it wants, and every dialog should keep showing exactly the text it shows today.

In CTaskProgressDialog every call to platform::LoadString takes a raw integer. The constructor uses 8007 for the window title, 34420 and 34421 for the Status and Task column headers of m_list, and 34422, 34423 and 34414 for the close, exit-program and help buttons. The same pattern runs through the sibling prompt dialogs, and they share ids: 34414 is the help label in both this dialog and the file-name field dialog. The numbers carry no meaning, so a typo would quietly show the wrong text.

I plan to declare named string ids once in a shared prompt strings header and include it next to PromptResources.h in every prompt dialog. Declaring them in each .cpp would let shared ids like IDS_HELP, IDS_OK and IDS_CANCEL drift apart. Here the title becomes IDS_OPERATION_RUNNING, the headers become IDS_STATUS and IDS_TASK, and the buttons become IDS_CLOSE_WINDOW, IDS_EXIT_PROGRAM and IDS_HELP. The control ids, column widths and signal connections stay as they are, because only the string arguments change. The settings-instrument dialog gets the same treatment from its own strings header. Its mode table keeps int fields, so the constants must be plain integers and not a scoped enum.

The value of each new name has to equal the number it replaces exactly. 8007 is the trickiest because it sits outside the 344xx range the others use. I still need to check whether the progress dialog registers its strings through RegisterPromptStrings like its siblings, so that IDS_OPERATION_RUNNING resolves at runtime. A test should open each dialog and compare the window title, headers and button texts with the strings loaded for the old numbers. That pins down that nothing visible changes.